Printing the dine-in order bill for an order with no items does not behave as it should. It should print a normal bill with no item rows, followed by a zero total. An empty table order is a real case and should never break printing.

I have a dine-in order with no line items, created for table A1 with an empty item list and inserted through sales(). Calling printMakanDitempat on it should succeed. The output should end with two consecutive separators and then the "Total" line padded to 30 characters with " :     0  ". The existing orderList test only covers orders with items, so nothing pins down what happens with an empty list. The printing path probably assumes at least one row when it builds the item section or sums the total. That needs a look, and it should be handled in the printing code rather than by refusing to print.

The new emptyOrderList test inserts the empty order and asserts that printing returns true. It checks only the end of the bytes, using endsWith, and puts the full text in the failure message so layout differences are easy to see. It runs inside a MessageBoxAnswers scope, the same as orderList.